The part-number (PNC) entry box on the Kpnc search screen caps input with a plain character count. That count may not match what the fixed-width record field can hold once the text is converted to the legacy codepage, so some entries could be cut short or not fit. The box should accept only what fits in that field, and should behave the same way as the other entry screens.

Today the Kpnc constructor builds txt_Pnc and calls setMaxLength(kPncMax). That counts QString characters, but the value ends up in a field sized for the old codepage handled by shell/codepage.h. A character that takes more than one byte in that codepage would probably let the user type more than the field holds. The same setMaxLength pattern appears on the Hinb, maintenance and price screens. Fixing it screen by screen with ad hoc validators would spread the same rule across several forms. I would rather put one shared limit_to_field helper in shell/field_box.h and call it wherever a box maps onto a stored field. Here that means the new include plus replacing the setMaxLength call. txt_Qty keeps setMaxLength(2), which looks like a short numeric field where the character count is probably enough.

The helper has to hold for typed and pasted text. It should also refuse a character that would go past the limit, and not cut an encoded character in half. A test should check three things. Plain ASCII still stops at exactly kPncMax. Text containing characters that need more than one byte in the codepage stops at the field's byte size. A paste that runs past the limit leaves a value that fits.